Choosing New Box Design or System Select from a design without unsaved changes closes that design at once, so pressing Cancel, Escape or the close box leaves the program with no design at all. The design should instead stay on screen behind the System Select window, unable to take edits, until a new design replaces it, and Cancel should bring it back as it was. With unsaved changes, the save question should still come first. Installing an update should also be able to go through the save question.

Today fileCommand and miscCommand both handle item 1 as "dirty ? NavAskWind(1) : ChangeToSystemSelect()". ChangeToSystemSelect closes the response window, the custom palette and the System Info palette, then resets the design's flags before opening System Select, so nothing is left for Cancel to go back to. I will give both menus one entry point, AskThenSystemSelect, which keeps the save question for a dirty design and otherwise calls SystemSelectKeepingDesign. That function records KeptDesignFlag and saves the kept SysSelTabNum, SysSelBtnNum and SpConNum in ShellFlags. It dims the custom palette only if the palette is showing. I am not taking the simpler route of hiding the windows, because the user should still see the design and get it back unchanged. The teardown inside ChangeToSystemSelect moves into a shared helper, which lets EndKeptDesign run the same teardown once the chosen design replaces the kept one. CancelSystemSelect restores the system, the connection and the menus, but only when the flag is set and the response window still exists.

Edge cases: with no design on screen, or with HeldDriverFlag at 1 (a waiting driver record belongs to the next design), I fall back to ChangeToSystemSelect. closeDesign and the teardown must clear KeptDesignFlag so it never outlives the design. Separately, I add kAskForInstalling so an update install can wait for the save question; its action opens the Downloads folder, closes the windows and quits. I also update the ChangeToSpeakerSelect comment to say it opens the Default Parameters window when no driver database answers. Tests should check that Cancel restores the saved tab, button and connection, that a new choice ends the kept design, and that a dirty design still gets the question.